function_compile can effectively hang on a caller's tree whose nodes are shared, because counting visits each shared node again through every path. It should give up quickly and return null once the tree would exceed the node count the program can index.

Today function_compile calls traduce_arbol with a max_nodos of zero, so cuenta runs with no limit and counts the whole tree. Only afterwards does traduce_arbol compare the total against INT32_MAX / 2 and refuse with DEMASIADO. A tree that parsing builds is never shared, but a caller's own tree can reuse one node as both children, level after level. Its path count doubles per level, and even with the new FUNCION_MAX_PROFUNDIDAD bound, a few dozen levels mean exponential work before that final check ever runs.

cuenta already stops with -2 once hechos reaches limite, so passing the same INT32_MAX / 2 ceiling as the limit cuts the walk at that many visits instead of finishing it. The limit is a named int constant in this file, which needs <cstdint> for INT32_MAX. Both -2 and an oversized total end as DEMASIADO and a null result, so callers see nothing new. Not even a tree of exactly INT32_MAX / 2 nodes becomes refused, since the early stop triggers only at a node with that many nodes counted before it. A test should build a deeply self-shared tree within the depth bound and check that function_compile returns null promptly. It should also check that ordinary parsed trees still compile.